On POSIX terminals the "Press any key to continue" hold does not behave like the Windows pause it is meant to copy. Ctrl+C ends the program and Ctrl+Z stops it in the middle of the wait, instead of ending the wait like any other key. Ctrl+S can freeze the output. A key whose bytes arrive apart, or a paste, leaves bytes behind for whatever reads next. A program in the background keeps waiting for the terminal. Wanted: every key ends the wait, and only then does a Ctrl+C, Ctrl+\ or Ctrl+Z take its usual effect. Signals from outside still end the wait. A background program does not hold.

Today holdConsole clears ICANON and ECHO but leaves ISIG on, so the terminal driver still turns Ctrl+C, Ctrl+\ and Ctrl+Z into signals while the prompt waits. The code copes with this. endingSignals lists the signals that end the process and noteSignal records them. A noted SIGTSTP makes the loop give the terminal back, stop through actByDefault, and then take the terminal up again and print the prompt again. takeUp only changes the terminal in the foreground, and waitForKey polls every 200 ms until the program has the terminal again. The result is a stop-and-resume cycle and a background poll, neither of which the Windows pause has. Keys also never count as keys when they carry a signal.

The fix is to turn ISIG off during the hold, so those keys reach read like any other key. I also clear IXON so Ctrl+S neither freezes the output nor gets swallowed. Once the terminal is restored, I look the key up in the saved settings against VINTR, VQUIT and VSUSP to see what it stands for. A key only counts if ISIG was on in those settings and the slot is not _POSIX_VDISABLE. The signal is raised after the started actions are back in place. It is blocked at that point, so it stays pending until the final sigprocmask restores the caller's mask. This means a handler the program installed, a default action or an inherited ignore all behave as they would have without the hold, so actByDefault and the skip-ignored logic are no longer needed. A signal from outside that arrives during the wait takes priority over the key's meaning.

With no stop during the hold, the held set can simply be all catchable signals minus those whose default does nothing, continues the process, or stops a background reader or writer. That leaves out SIGCHLD, SIGURG, SIGWINCH, SIGCONT, SIGTTIN and SIGTTOU, plus SIGINFO where it exists. SIGTSTP stays in the set, so an outside stop also ends the wait. The old check on whether the process can be stopped goes away. Raising SIGTSTP in a group that cannot be stopped is probably just discarded by the kernel, which matches what the terminal would have done anyway.

For the background case I give up polling. If tcgetpgrp says another group owns the terminal, the hold returns immediately. If the terminal is not our controlling terminal at all (ENOTTY), no job control applies and the hold goes ahead. VMIN and VTIME must be set explicitly, because some systems keep the end-of-file character in the VMIN slot while in line mode. TCSAFLUSH is used on the way in to drop keys typed ahead, and on the way out so nothing typed during the hold reaches the next program.

Reading the key also changes. A single read can split an escape sequence or a paste. So I keep reading until the input has been quiet for 50 ms, the same gap terminals use to tell Esc from a sequence, and I keep only the first byte to decide what the key means. If the wait ends with a signal or the terminal gone, the result is -1, and no key meaning is applied.

Tests should pin down the following, under a pseudo-terminal. An ordinary key ends the wait and the program continues. Ctrl+C ends the wait and then ends the process by SIGINT, and Ctrl+Z stops it only after the newline. If SIGINT was ignored at start, Ctrl+C just continues. SIGTERM during the wait ends the program. An arrow key or a pasted line leaves nothing unread. The terminal settings come back unchanged. A background job returns at once without a prompt. I still need to check that errno's header is included.